Several C++ extension modules each keep their own private copies of the same small Python-object helpers: testing truthiness, testing membership, and turning an object into its string form. The copies use different names and slightly different styles, and some call sites skip the helpers and check the raw C API result inline. This makes the code noisy and lets the copies drift apart. The logging module should use the one shared set of these helpers, with no private duplicates. Logger setup, log directory creation and log file renaming should behave exactly as they do today.

Right now the logging module defines three helpers in its own anonymous namespace. `truthy` wraps `PyObject_IsTrue` and raises through `throw_error` on a negative result. `contains` wraps `PySequence_Contains` and returns `found == 1`. `text_of` steals the result of `PyObject_Str`. `init` uses `truthy` to decide whether the logger already has handlers and whether the logs directory exists. `text_of` builds the `%S-%S.log` file name. `set_logging_filename` uses `truthy` to check whether the new path exists before it merges the old file into it.

The same bodies are copied into the traceback module, the serialization code, the display router and others, sometimes named `truth` and sometimes `truthy`. I am moving `truth`, `contains` and `text_of` into the shared ostrel utility code next to `with`, and deleting every local copy. This module probably picks up the ostrel namespace unqualified, because it calls `steal` and `throw_error` that way. If I kept the local definitions, unqualified calls would probably become ambiguous with the shared ones, so the local versions have to go. Renaming them locally would not help: the point is one definition, not one more spelling. In this file the call sites change from `truthy` to `truth`. `text_of` keeps its name. Any remaining `contains` calls, probably in the log-name validation, resolve to the shared one.

The shared `contains` returns `found != 0` where the local one returned `found == 1`. `PySequence_Contains` only returns -1, 0 or 1, and -1 is thrown before the comparison, so the result is the same. The same holds for `truth` compared with the `r == 1` variant elsewhere. Errors raised by `__bool__` or `__contains__` still propagate as Python exceptions.

Tests should cover the existing behaviour. A second `init` on the same class must not add more handlers. A missing logs directory must be created. The log file name must still come from the root logger name and the pid. Renaming to an existing file must append the old contents rather than overwrite them. The other modules that lose their copies need the same "nothing changed" coverage.